Today the item list is updated like any other list, and nothing turns bullets, enemies or plain objects into items. The scene's item script is never looked up, and the automatic bomb and tension-up top objects have nowhere to be kept. As a result, bullet-to-item conversion, collecting items and the changebullettoitem command do nothing in play. The game should follow its item rules: flagged objects break up or become items each frame, items fly to the player and are removed, and the item script of a new scene is ready before its scripts run.

Right now the object manager keeps only the pause and game-over top objects, and execBullet calls items_.update() as it does for every other list. A comment in execBullet says the conversion and item rules are meant to be added at that point. Nothing reads a "ttc_item_01" label, so itemScript_ has no source beyond what getItemScript and clearItemScript already expose. The frame step also runs no collision pass after execBullet, and the collision responses have no top objects to restart for the automatic bomb and tension-up.

I plan to put the item rules into the manager as member functions in their own source file, ItemRules.cpp. They need private access to the lists, to tops_ and to itemScript_, and the header is the one place the other files can call them from. loadItemScript takes the document, which is why I forward-declare BulletML_Node_Manager next to BulletML_Node. The lookup should be quiet, because a scene without the label simply has no conversion and should not log an error. flagAroundPlayer, changeBulletToItem and collectAllItems are entry points for the collision pass and for commands. convertFlagged runs on the plain object, bullet and enemy lists before the normal updates, and updateItems takes the place of the plain items_.update(). I could have subclassed the item list or kept calling update() on it, but the flight to the player and the collect delays depend on manager state such as getDistanceToPlayer, so a manager method fits better.

I also add bomb2 and tension-up accessors to the top objects, because the collision pass restarts those objects. clearAll has to forget them along with pause and game-over. If it did not, a reset would leave pointers to objects that no longer exist, so I am updating its comment as well. In resetGame, loadItemScript must run after resetScripts succeeds and before createTopObjects, so that the script is ready before any of the scene's scripts run. Elsewhere, frameStep chooses runCollisionResponsesAlt for system type 3 and otherwise runCollisionResponses, and it runs the replay trace only after that.

Several edge cases need checking. An object flagged and converted in the same frame is moved to the end of itemmgr_, and it probably then gets its first update in updateItems that same frame. A document without the label should leave the item script null, and conversion should then do nothing. During cutin mode 1 no conversion happens at all. Tests should pin down these cases: clearAll nulls all four top objects; converted objects leave their source list and end up in itemmgr_; changeBulletToItem flags objects whatever their distance; and after collectAllItems, every live item heads for the player from its next update.